DIAGNOSIS's command in the online demo setup is addressed by block, but the simulated device has no physical block placed, and its record is written at a hardcoded slot 1, index 29. The benchmark should read DIAGNOSIS the way the sample device's directory lays the block out. The record should sit where the block's start plus DIAGNOSIS's relative index puts it, so the read path being measured is the real block-addressed one.

OnlineDemo builds a CCoreInstance for "demo" and writes records straight into the device image. DIAGNOSIS's bytes go to slot 1, index 29 as a bare literal. Nothing tells the simulated device where the physical block starts. A command addressed by block therefore has no placement to resolve against, and the benchmark may measure a path that does not match the sample device. I want the device to place the physical block (ddbTPhysical, 1, 1) at demo::kBlockStartIndex before the image is filled. The DIAGNOSIS record's index then becomes kBlockStartIndex plus kDiagnosisRelativeIndex.

Deriving the index from those constants, and not keeping 29, makes the block placement and the record position come from the same values, so they cannot drift apart. The comment should say the result lands at slot 1, index 29; that should hold if the constants match the directory, and I should check it. The other records at slot 2 and slot 1, index 18 stay as they are. A test should pin that the block-addressed DIAGNOSIS read returns 0x00,0x00,0x04,0x00.